The crop dialog's window title "Ritaglia Grafico" is a fixed Italian string, and so are many other user-visible captions and messages. They cannot be translated, so the application cannot be shown in another language. The titles and messages should go through Qt's translation machinery.

Today Ritaglia_Grafico declares titolo as a static const QString, and its "Ritaglia Grafico" value is probably defined in the source file as a plain string. lupdate never sees it, and there is no translation context to resolve it in at runtime. The same pattern runs through the chart captions, the report and project messages, Scelta_Pagina and the nuova_valvola checks. I want one consistent form: a constexpr TestoTradotto that holds a context and a QT_TRANSLATE_NOOP-marked source. That way lupdate extracts the text, and lookup happens at display time, after the translator is installed. Calling tr() in a static initializer would run too early.

I use the class name as the context. The out-of-line QString definition of titolo in the .cpp has to go, and every place that reads titolo probably needs to turn it into a QString through the type's conversion. That still needs a look. A test should check that the untranslated text is still "Ritaglia Grafico", and that a loaded translator replaces it under the "Ritaglia_Grafico" context.